When the render tool runs on a machine with no usable OpenGL, for example no Mesa EGL driver installed, its failure message ends with an EGL error code even when no EGL call has failed, which is misleading. The message should state plainly that no offscreen OpenGL context is available, with a code only when EGL actually reports one. The tool should still exit with status 2 and write no image. This failure path should also get test coverage.

Today Fail in the offscreen context code always calls eglGetError and appends the hex code to "No offscreen OpenGL context: …". When the failure comes before any EGL call fails, or the dispatch library finds no vendor driver, the code is probably EGL_SUCCESS or meaningless. The message then ends with a trailing "(EGL error 0x3000)"-style note that suggests a real EGL error. I will read the error once and append " (EGL error 0x%04X)" only when it differs from EGL_SUCCESS. The snprintf buffer has to grow to hold the longer format text. The thrown type and the message prefix stay as they are, so whatever maps EOffscreenContextError to exit status 2 should keep working. That mapping still needs a check.

The test side needs a way to simulate a machine without GL. The GL dispatch library reads __EGL_VENDOR_LIBRARY_FILENAMES. Pointing it at a nonexistent json file leaves it with no driver, which matches a machine without Mesa's. This avoids adding a test-only switch to the tool. RunTool already builds an env command line that unsets DISPLAY and WAYLAND_DISPLAY. I will give it an optional environment string, defaulting to empty, and splice it in after the unsets. Existing callers are not affected.

The test should write a trivial program and render it to the image path with that variable set. It should check for exit status 2, for "No offscreen OpenGL context" in stderr, and for a null result image. I will match on the prefix only, because the exact wording of the reason and whether a code appears depend on the driver stack.